An installer package can claim an installation description (install.xml) of hundreds of megabytes and back that claim with a small, highly compressible stream. The installer then tries to inflate it and takes a great deal of memory before it notices that no real description is that large. Descriptions are only a few hundred elements. The installer should refuse an oversized description from its declared size, before inflating anything. It should say plainly that the description is larger than 256 MiB, exit with the usual damaged-package code, and leave the target folder untouched. A test should cover this case.

Today readDescription calls the archive's extractEntry for "install.xml" with no size cap. The only guard inside extractEntry rejects an entry whose declared uncompressed size exceeds the stored size times kMaxInflateRatio plus kInflateMargin. A description of a few hundred megabytes made of blanks deflates to a few hundred kilobytes, which is probably well within that ratio. So extraction goes ahead and allocates roughly the declared size. kMaxDescriptionSize (256 MiB) exists, but nothing checks it before inflation. When extraction fails for any reason other than a missing entry, the user sees only "damaged".

I want the declared size to be known up front. The archive gets a declaredSize lookup that returns -1 for a missing entry. extractEntry also takes a maxLength and refuses anything declared above it. readDescription then checks the declared size against kMaxDescriptionSize before calling extractEntry, and it passes the same cap as a second line of defence. The same declared value chooses the failure reason: below zero means no description, above the cap gives the new "larger than 256 MiB: it cannot be a description" text, and anything else stays "damaged". I tie kMaxDescriptionSize to a shared PayloadArchive::kMaxWholeEntry so that getAppIcon and Installer::extractEntry use the same ceiling instead of an unbounded one. I prefer this to tightening the ratio, because a legitimate file can compress very well and the ratio is not the real issue. The issue is absolute size.

For the edge cases, a declared size exactly equal to the cap is still allowed. A missing entry must still produce the old message, which is why I compare declared < 0 first.

The test needs a real zlib stream that inflates to 300 MiB without holding 300 MiB of input in memory. I deflate a 1 MiB blank piece repeatedly at level 9, finishing on the last piece, and build a package whose first entry header says 300 << 20 uncompressed bytes and the true stored length. That entry replaces the description's data, and the rest of the image is kept from the second entry onward. The case expects exit code 3, the "larger than 256 MiB" message, and, through the existing harness, an untouched target folder. The stream must fit the ratio check so that the new size check, and not the old guard, is what rejects it.